When a driver session's initialization fails because the registry file is missing, or because the file lacks the Bitfiles key, the caller gets status 0xBFFA9406 and has nothing to act on. The description exposes Windows function names such as "RegOpenKeyEx failed". It does not say which file was read, that the QV_REGISTRY_FILE variable chooses it, or which key and value were sought. The failure should name all four in plain terms and carry no tracebacks or internal API names. It should also stay readable when the shared folder holding the error texts cannot be reached.

Today the plugin session test covers only a registry file that exists but lacks the key. It checks the 0xBFFA9406 status and that no client handle was opened, and it never looks at the error info. Elsewhere the registry reader reports its debug desc as "RegOpenKeyEx failed" or "RegQueryValue failed". Nothing records which file was read or which variable chose it, so a user with a wrong QV_REGISTRY_FILE path sees a Windows call name and nothing else.

The registry layer now reports "registry file cannot be read", "registry key not found" or "registry value not found". The status also carries the registry file and the variable name, plus translator ordered data for the file, the key and the value. That ordered data renders with built-in terms, so the elaboration stays readable even though the same missing file also cuts off the shared folder where translated texts live. I'm building on that in this test rather than rendering the text inside the plugin. The plugin should pass through what the translator produces and not rebuild messages of its own.

There are two failure modes, an absent file and a file without the key, and both should end the same way. I'll loop over both paths inside one test, using SCOPED_TRACE to tell them apart. For the absent case I use a path inside the temp folder that is never written. Each pass calls TarvixSub_IviClose and asserts driver_.close() returns 0, so the second pass starts clean. I still need to check that close behaves on a session whose init failed.

The test should pin several things in driver_.errorInfo().elaboration. It must contain "Registry File (QV_REGISTRY_FILE): " followed by the exact path and a newline. It must contain the full HKEY_LOCAL_MACHINE Bitfiles key line. It must contain "Registry Value: Path". It must not contain "RegOpenKeyEx", "RegQueryValue", "traceback" or "{". The last check catches raw JSON leaking into the text. Together these keep the message human-readable and specific to the cause.